When the user triggers the expert Update (Shift+S) while another Updater.exe from a different folder is running, the update applies but the run is refused. The window can be left in a bad state: marked as running with no run, or with Start enabled on an Apply the user never saw. It should return to a clean idle state.

A test already exists showing that an Updater.exe in another folder blocks the normal start. The expert path works differently: 'S' with the modifier applies the selection first and then tries to start. If the start is refused after the apply has run, the state the apply set up probably stays behind. Running may still be true, the progress bar may stay visible, or Start may stay enabled with Stop hidden behind it. Then a later click would launch a run on settings the user never confirmed. The fix belongs where the refused start unwinds, so that it undoes what the expert apply changed. That is better than checking for the other updater before applying, because the refusal logic already lives in the start path and the check should happen in one place.

The test should open the window, start a NamedSleeper for elsewhere/Updater.exe, and accept the FAM modal with Btn_Start. It then sends the shifted 'S'. It should pin down that Running is false, ProgressBar1 is hidden, Btn_Apply is enabled, Btn_Start is disabled but still in front of Btn_Stop, and SelectionMode stays 1.